Today, saving through ReplaceFileContents follows a link to any file and replaces it, whoever owns the link or the folders it passes through. Wanted: replace the target only when the link and its path belong to this user or root and the target's folder is closed to other users' writes; otherwise refuse with ERROR_ACCESS_DENIED and a single message on standard error. Temporaries left behind by killed saves should also get cleaned up.

ReplaceFileContents writes the new text to a temporary beside the file, gives it the old mode and, where it can, the old owner, flushes it, renames it over the old file and flushes the folder. When path is a link, the link stays and the file it names is replaced. Nothing checks who controls that link or the folders on the way. If the link or one of those folders belongs to another user, or the target's folder is writable by others, that user decides which file our save overwrites. I want to resolve the link one step at a time and check the owner of each link and folder, accepting only this user or root, then check the final folder's write bits. Checking only the last link is not enough, because any folder higher up could be swapped. A refusal returns FALSE with ERROR_ACCESS_DENIED, leaves the old file untouched, and prints one line to standard error so the user learns why.

Separately, a save killed between creating the temporary and renaming it leaves the temporary behind for good. After a successful rename I will remove this file's leftover temporaries, matching only the naming pattern tied to this file so nothing else is removed. The header comment needs updating to describe both. Tests should cover: a link to a file the user owns still gets replaced; a link owned by another user, or a target folder writable by others, gives ERROR_ACCESS_DENIED with the target unchanged; and a planted stale temporary is gone after a successful save.